Scenes that do not exist yet, such as an output about to be written, are not recognised as the same place when named two ways, for example through a linked folder. Resolving a name to its place should tolerate a missing tail and go through the file-system layer.

Today `placeOf` calls `std::filesystem::canonical` directly and falls back to the raw name on any error. `canonical` fails when the path does not exist, so a not-yet-written file reached through a symlinked folder keeps its literal spelling. Two spellings of one future file then count as two places. It also sidesteps the `FileSystem` abstraction. I'll add a pure virtual `resolve` on `FileSystem` and back it with a shared helper outside the `_WIN32` split. That helper uses `weakly_canonical`, which follows links in the existing prefix, appends the missing part with "." and ".." taken out, and reports failure through `error`. Both `SystemFileSystem` classes forward to it. `placeOf` keeps its fallback to the name on failure.

Every `FileSystem` subclass now needs an override, including the faulty test wrapper, which should inject a "resolve" failure. Tests should check that a missing file under a linked folder and the same file named through the folder's target give one place. They should also check that a failing resolve gives back the given name.